When the store cannot write its files, for example on a full disk or when a file limit is hit, switching between car and helicopter over the WebSocket API, or saving a helicopter profile, still answers success. The client then believes the switch or save happened when it did not. These events should report failure, carrying the reason the profile store gives, so that the UI can tell the user what went wrong. Operations that succeed should keep replying as they do now.

Right now `action_select_helicopter` and `action_select_car` call `switchVehicleType` and then return `actionReply(event, true)` without checking anything. `handleSave` calls `switchVehicleType`, `renameProfile` and `saveActiveProfile` and ignores all three results, so it sends back a profileId and name even when nothing was written. From the other changes, it looks like `switchVehicleType` now returns an empty id when the switch fails. The store reports why through `errorOccurred`, and the profile handler already gathers those messages with a `StoreErrors` helper from "api/storeerrors.h".

I'll use that same helper here instead of writing failure strings by hand, because the store's message says what failed to save, such as "Failed to save profile: Default". In the select events I build a `StoreErrors` before the switch and return `errors.reply(event)`. I expect that reply to mean success when nothing was emitted and failure with the collected message otherwise, but I still need to confirm that in the helper. Both select events do the same work, so I merge them into one branch. In `handleSave` I short-circuit: an empty id, a failed rename or a failed save each return the collected errors, and only a full success returns the profileId and name.

One edge case is `renameProfile` failing because the name is refused while no store error is emitted. Then the reply depends on how `StoreErrors` handles an empty error list, which needs a look. Tests should starve descriptors or the file size limit during a select or save, and check that the reply is a failure with the store's message and that the active profile does not change.